The delta generator needs a guarantee, and a test for it: when a new file holds long runs of data that are not in the basis, the basis stretches that come after those runs must still be found and sent as copies. This must hold at odd offsets and across read-piece boundaries. Otherwise deltas grow toward full-file size, and any speedup in scanning unmatched data could quietly lose matches.

The delta side is changing so that long unmatched stretches are scanned ahead in bulk, no longer purely one byte at a time. That is where an off-by-one or a missed boundary would hide. A match could start inside a bulk-scanned region, straddle the edge of a read piece, or sit at an offset that is not aligned to the block size. If such a match is skipped, the output still patches back correctly but is silently larger. So a round-trip check alone is not enough. I also need to bound the delta size.

I'll build a 600 KiB random basis. The new file has four segments, each a random noise run of a little over 300 KiB, with sizes varied by 4097·i + 13 so the positions stay unaligned. Each run is followed by a 100 KiB copy of the basis taken from offset i·150 KiB + 777. The expected size is the total literal bytes, plus at most two partial blocks lost per copied stretch, plus some slack for headers. That assumes a 2048-byte block, which I should check against makeSignature's default. The test must also assert that applyDelta reproduces the new file exactly. I use distinct random seeds so the noise never matches the basis by accident.